Group creation in the timeline builds its group media types by hand, apart from the engine's model, which has its own idea of which group types are usable. The two can drift: the timeline will happily produce a type, such as one with a zero frame size, that the model then refuses, and any fix to the format layout has to be made twice. Group types should come from the same place the model checks against, so anything the timeline offers is something the model accepts. Media-type helpers should also be reachable from the timeline without reaching into engine internals.

Today BuildGroupMediaType looks up the group's major type and subtype from GroupMediaTypes. It then fills in the AM_MEDIA_TYPE itself. For video it allocates a VIDEOINFOHEADER through a local AllocFormat and takes the width and height from the high and low 16 bits of desc.format. It pads rows to 32-bit words to get biSizeImage and marks the samples fixed-size. For audio it writes a 16-bit stereo PCM WAVEFORMATEX with the rate taken from desc.format. Any other major type returns -1. FreeMediaTypeContent likewise frees the format block and releases pUnk by hand. All of this copies logic the model already has in its media-type code, which describes group types by their fields and can tell whether a type is usable.

The trouble is that the two builders are independent. Nothing stops the timeline from emitting a zero-width or zero-height video type, or any layout the model's DescribeGroupType would reject. A type built here is only known to be right by coincidence. The root reason the timeline carries its own copy is probably that the shared helpers live under engine/model in namespace engine, which the timeline shouldn't depend on.

So I'm moving the media-type code, meaning the copy and free helpers, OwnedMediaType, and the group-type builders, to a services location outside the engine namespace. GroupMediaTypes moves there too. The media layer's OwnedMediaType declaration and its definitions go with it rather than staying in the media layer. Every include of engine/model/MediaTypes.h and timeline/GroupMediaTypes.h needs updating. Call sites that qualified engine::CopyMediaType or engine::FreeMediaTypeContents, such as the test source, drop the qualifier.

In this file, BuildGroupMediaType becomes a translation from TLGroupDesc into the fields the model builds from. For video that is bit depth, width and height; for audio it is 16 bits, two channels and the sample rate. The model's builder then produces the type, and its HRESULT maps to 0 or -1. FreeMediaTypeContent just forwards to FreeMediaTypeContents. I could have called BuildVideoGroupType and BuildAudioGroupType directly. Going through the single field-based builder keeps one entry point, and it matches how the model rebuilds types from XTL fields.

Edge cases need care. Any major that isn't video is now treated as audio, where before an unknown major returned -1. That is fine only if GroupMediaTypes holds nothing but video and audio, which I should confirm. Sizes the model refuses, zero included, now come back as -1 instead of a half-valid type. The early memset still leaves the type zeroed. I still need to check that the builder leaves nothing allocated when it fails, so callers that skip freeing on -1 don't leak. Row padding, block alignment and bytes per second now follow the model. I should check they agree with the old arithmetic: rows rounded to 32-bit words, four bytes per stereo frame, and bytes per second equal to the rate times four. That way existing projects don't see different sample sizes.

Tests should pin the following down. A video desc with a normal size builds a type that IsUsableGroupType accepts, with the expected biSizeImage and lSampleSize. A zero width or height yields -1. An audio desc yields 16-bit stereo PCM at the given rate and is also usable. FreeMediaTypeContent leaves the type with no format block and no pUnk. The existing timeline UI tests that include GroupMediaTypes only need their include path changed.